The qebgeo command-line tool has no commands for symbols yet, and the demo run does not cover them. I want a set of symbol commands and a demo section added alongside the existing groups. They should report colours the same way the existing output does, and they should read the existing database files without ever creating a new database by mistake. Outputs must never overwrite those files.

Today the database commands open their file set through a file-local helper, OpenExisting. It throws "no database ... (create it with: qebgeo db create)" unless both the .qebgds and .qebgdd files exist. A second local helper, DbFiles, lists the seven set files so that RefuseOutputOnInput can stop an output from overwriting one of them. Colour formatting also lives as a local function in another file. ColourText gives "#RRGGBB" for a plain colour and "0x" plus eight hex digits when the high byte is set. The new symbol commands need all three. I don't want copies, so I move the three helpers into the shared cli header and its implementation. The opener becomes OpenExistingDb, and the db commands call it under that name. ColourText takes a uint32_t instead of TColor, so the header doesn't depend on the colour type. That requires math1.h for Hex. Only a forward declaration of qeb::TGeoDB goes in the header, next to TVozIza.

I also register AddSymbolCommands and call DemoSymbols in the command list and in CmdDemo. The GCC 12 -Wrestrict workaround stays. Tests should pin ColourText's byte order (R is the low byte). They should also cover the 0x form when the high byte is non-zero, and check that opening a missing set raises instead of creating files.